Warning boxes across the station carry inconsistent titles today: a service window's caption, "Setup KOB2 / KOB3", "ZOLT", "Změna hesla", or a local "Varování". Every warning should appear under the same "Varování" title, and every question under "Dotaz", so that operators see one consistent convention.

In this file, an anonymous-namespace WarningTitle() returns "Varování". The file passes it to ReportServiceResult both from Refuse and from Ok's busy check while station.comm.InProgress is set. Other callers pass whatever title is at hand, such as windowTitle() in ServiceForm or a fixed "Setup KOB2 / KOB3". As a result, the same kind of refusal looks different depending on where it comes from. Rather than keep threading a title argument through every caller, I am moving the title into Prompt as static WarningTitle() and QuestionTitle(). ReportServiceResult then drops its title parameter and always tells NoProbe and Refused outcomes under Prompt::WarningTitle().

Because of that, this file's local helper goes away, and both calls shrink to ReportServiceResult(station, result). The Busy case is still reported to the station's banner, not as a box, so it is unaffected by the title. Every other caller of the old signature has to drop its title argument too, and the trend and password code should switch to the Prompt titles. The tests need updating: they should expect prompt text beginning with "Varování|", covering the service windows' missing-device case and the spectro setup's refusals.